Loading a dictionary file reads the entire file into memory before a single word is decoded. Dictionary files can be large, so memory use peaks at the file's full size on top of everything the load builds as it goes. The aim is for dictionary files to be decoded as they are read, so the file is never held whole, while word lists keep working exactly as today. The words taken, the check built from them, the scores and the handling of a failed read must all stay the same as now.

Right now `loadWordFile` calls `readFile` to pull the whole file into `bytes`, then works out `dicFile` from whether the first byte is '='. After that it passes everything to `readWords`. For a dictionary file, `readWords` steps through `bytes` two bytes at a time starting at offset 1. It builds each little-endian group, decodes it with `decodeDicChar`, and collects characters into a fixed `word` buffer. A decoded 0 ends a word. The word goes to `take` only when it did not run past `kDicWordMax` and has more than one character. The `bytes` buffer is freed only after all words are taken, just before the side file is read. So during the whole decode the complete file sits in memory next to the structures being filled. That is the cost I want to remove.

A word list cannot be streamed the same simple way, because its encoding (UTF-8 or Windows-1252) is decided for each file and the file is transcoded first. I am leaving that path alone: word lists still go through `readFile` and `readWords`. Only dictionary files change. To tell them apart without reading the whole file, I open the path with `fopen` in binary mode, but only when `TextFile::isReadableFile` says it is a readable regular file, and read one byte. If that byte is '=', I keep the handle, which now sits just past the marker. If not, I fall back to `readFile`. The handle lives in a `unique_ptr` with `fclose` as its deleter, so every early return closes it.

The decoding loop moves into a small stateful struct, `DicWords`, with a `feed` method that accepts pieces of any size. The stride-two loop only works on a buffer that is whole. Once input arrives in pieces, a group can be split across two reads, so the struct keeps a `half` flag and the pending low byte. `n`, `tooLong` and the word buffer also carry over between pieces, so a word split across reads comes out the same as before. At end of file, a half group left over or an unterminated word is simply never emitted. That matches the current loop, which stops at `i + 1 < bytes.size()` and drops the unfinished word. `readWords` also builds a `DicWords` and feeds it `bytes.substr(1)`, so both callers share one decoder and cannot drift apart.

In `loadWordFile`, the lambda that was passed inline becomes a named `takeWord`. The dictionary branch reads 64 KiB chunks into a stack buffer and feeds each one. A chunk that size is fine on the stack here, but it is worth a glance if this ever runs on small thread stacks. After the loop I check `ferror`. A read error partway through now surfaces late, whereas before `readFile` failed up front. In that case I report `kOpenFailed` and return false, without reading the side file, since its check would not match the partial word set. The words already taken stay in the dictionary. That is a real difference from before, and the comment should say so. Once decoding finishes, the handle is closed before the side file is read, just as the bytes are released today.

One edge case needs care. A file that exists but cannot be opened, or an empty file, now falls through to `readFile`. That path fails or produces an empty buffer the same way as before, so the open-failure report does not change.

Tests should cover a dictionary file decoded with chunk boundaries at every offset, including an odd one that splits a group, and show it gives the same words as the whole-buffer path. They should also cover words of exactly `kDicWordMax` and one longer, a trailing half group, and an unterminated last word. An empty file and a file that is a word list should behave as they do now.